Across the extension sources, each C-API call that signals failure with a negative return is followed by the same hand-written "if (... < 0) throw nb::python_error();" line. This repetition is noisy and easy to get wrong when copied. We want one consistent, shorter way to turn such a status into a raised Python exception, with behaviour unchanged.

In this file, set_mod_attr and set_item each call a CPython function that returns an int status: PyObject_SetAttrString on the module, and PyObject_SetItem with an interned key. Each compares the result against zero itself and throws nb::python_error when it is negative. The same pattern appears in many other files, around PyDict_SetItem, PyDict_GetItemRef, PyList_Append, PySet_Add, PyDict_Watch and similar calls. The fix is to route all of these through the existing check helper, written py::check here and plain check where the py namespace is already in scope. The helper probably throws on a negative status and does nothing otherwise. I need to confirm that, and that it accepts a plain int status and not only a pointer result like checked.

The rule must stay exactly "< 0". Zero and positive returns, such as a found flag from GetItemRef, must not throw. For the calls in this file only negative versus zero matters. Output references stay as they are. I am leaving alone the compound conditions elsewhere, such as the chained PyList_Append tests, which are joined with other checks, and PyDict_Contains, where the result is used for more than failure. A test should make a setattr or setitem fail and check that the original Python exception still comes through.